The hash-chain match finder does poorly on data full of short-period runs: zero fill, flat areas of 24- and 32-bit pixels, screen bitmaps and icons. Such a run fills a four-byte chain with positions that all match alike. The walk uses up its depth on them and never reaches the match that runs on past the run, such as the same place in the row above. The finder also takes a farther match that is only a byte or two longer than a nearer one, even though the extra distance bits cost more than those bytes save. Run-heavy files should pack at least as well as other compressors manage on them, without a deeper or slower search.

Today `Insert` records the newest position for the three-byte hash in `head3_` and for the four-byte hash in `head_`, and links each position to the previous one with the same four-byte hash through `link_`, a masked ring of slots. `Longest` walks that chain nearest first, for at most `depth` links. It keeps a candidate only when it is strictly longer, stops at `niceLength` or `maxLength`, and cuts `depth` by four once a match reaches 32 bytes. Among equal lengths it keeps the nearest, but it takes any longer candidate however far away it is.

Inside a run of period 1 to 4, every position has the same four bytes, so the chain is just consecutive run positions, `period` apart. Each of them matches `pos` about as far as the run lasts there, and at most one of them matches on past the run. The walk spends one unit of depth per position, so a long run of zeros or flat pixels eats the whole budget. The useful candidate, the one aligned with where the run ends, or anything older, is never reached.

I want each run position to know the oldest position of its run on the chain, so that one link steps over the whole run. In `Insert`, if the previous entry `before` is at most 4 back and its four bytes equal ours (checked with `memcmp`, which needs `<cstring>`), the position continues a run. It inherits `before`'s start when `before`'s own older link is the same period back, and otherwise the run starts at `before`. Slot reuse is guarded by requiring `older < before`. In the walk, after looking at a candidate that has a start, I measure how far the run extends ahead of `pos` and how far it extends ahead of the candidate. The shortfall between the two, rounded up to a whole period, gives the one position whose run ends exactly where the run at `pos` ends. I consider that position, provided it still lies inside the run, and then jump to the run's start. Skipping the run without that one look would throw away exactly the row-above match. Simply raising the depth would keep the walk slow on every file.

The rule for distance cost belongs in the same walk. I pull the per-candidate test into a `consider` lambda that returns true to stop the walk. When a best match already exists and the new one is under 32 bytes, the new one must gain enough bytes to pay for its extra distance bits: the gain times a bits-per-byte constant must reach the difference in `DistanceBits` between the two distance slots. I also halve the depth once a match reaches 12 bytes, as long as the depth is above 16. The existing `next >= candidate` guard against reused slots stays, and `runStart_` gets the same slot count as `link_`.

The header needs the new constant, the `runStart_` member, and a doc comment saying the walk is still nearest first and counts a run as one link. The existing brute-force test that demands exactly the longest match no longer holds and has to be relaxed.

That test should pin down several things. A returned match must really match. It may be shorter than the longest only below 32 bytes, and only by the amount the bits-per-byte rule allows. No nearer position may reach the same length. Shortfalls should stay rare. A new test should build rows of flat three-byte-pixel panels and check that a position near a panel's end, a couple of rows down, finds the row-above distance within a short walk.